The test sources do not match the project's clang-format style. Running the formatter over them rewrites the include blocks and the long parameter tables, so every later edit to these files carries unrelated formatting noise and any format check on them fails. I want the price-label test and the Qt dialog test brought into the formatter's layout exactly as it emits it, with no change to what the tests check, their case names or their expected strings. That way the tests stay readable, diffs stay small and whole-tree formatting stays clean.

Today the price-label test includes its own header first. Then comes support/temp_baza.h in its own block, then gtest, then vector. The formatter orders these differently. It keeps the main header on top, puts third-party and standard headers next, and moves project headers like support/temp_baza.h to a group after them. The parametrised suite is written with testing::Values( alone on a line and each LabelCase indented by a fixed amount. The formatter wants the arguments aligned after the open bracket instead. That is where the churn comes from. The content is fine and only the layout disagrees with the tool.

The Qt dialog test has the same two issues. Its project headers (app/edition.h, gui/help.h, simulation/d_ceny.h and the others) come before the Qt and memory includes, which the formatter reverses. Its QTest::newRow data rows are wrapped by hand. For Kabrimet and Quendrafel the QStringList items get packed and column-aligned. The Pelisort row fits on one line, so it collapses. I handle both files together so that one formatting pass leaves nothing behind.

I could hand-tune the layout or add clang-format off markers around the tables to keep the current look. I won't. The tables are readable either way, and any hand layout would just be undone the next time someone formats the file. Exempting regions would also let drift come back. The simplest lasting fix is to run the formatter and accept exactly what it emits. This touches only whitespace, line breaks and include order.

Include order is the one change that is more than cosmetic, because moving a header can expose a missing include. support/temp_baza.h now comes after gtest and vector rather than before them. That order is more forgiving: anything it silently relied on from gtest or vector would still be present. Moving the project headers in the Qt test after QLabel, QLineEdit, QPushButton, QtTest and memory works the same way. The price-label test's main header still comes first in its file, so its self-containment is still checked. Still, the real test is whether the build is clean. If something breaks, the fix belongs in the header, not in the order.

Inside the suite, every case keeps its fields in the same order. That covers the name, the edition and price-list pointers, the two mark counts, the bet count, the optional Row and the expected label. Examples are "Cena zakładów wynosi 25,00", the empty strings for the no-price cases, and "Cena zakładów wynosi #####" for BeyondTheMoneyRange with int64_t{1} << 40. The comment about the highest prices and half a million bets stays just before HighestPriceOfTheBiggestSet. The name generator still returns info.param.name, so test IDs do not change. On the Qt side, I must keep the edit field order in each QStringList and the QSize values (550×414, 480×380, 403×258), because the tests depend on both.

No new test is needed, since behaviour does not change. What counts is that both test binaries build and report the same parametrised case names. Every case should pass as it did before. Running the formatter again in dry-run mode over these files should produce no further edits. If the project has a format check, it probably covers this.